When a batch table carries a steel grade column, the calculation note's table leaves the grade out. A reader sees the yield and tensile strengths for each section but not which grade they come from. The note should show each row's grade next to its strengths, so it can be checked against the table.

Right now TTableNote only knows which inputs come from table columns. It is built from the style, the inTable array and the common inputs. Its Row takes the section name, the shown inputs, the result and the status, so a grade cell has no place in the head or in the rows. I want the constructor to take a flag saying the table has a grade column. Row will take the row's grade text. When the flag is set, Begin adds the grade caption and Row adds the cell just before Yield. That keeps the grade next to the strengths it determines. Forcing the grade in through inTable would not work, because the grade is not one of the inputs. The batch runner will pass the flag based on whether a grade column exists, and it still needs to supply each row's grade cell.

This existing test only has to match the new signatures. It passes false and an empty grade, so its expected output should stay the same. It would also be worth adding a test with the flag on, checking that the grade caption and the row's grade appear before the yield column and that the RTF groups still balance.